The SSH login to a router only ever uses the password. A router set up to accept a key, or a user who keeps a key or an agent for it, still gets the password sent. Scheduled reboots should log in the way OpenSSH would: first with the keys of a running agent, then with the usual identity files, and send the password only when no key is accepted. There is nobody to answer a prompt on a scheduled run, so nothing may ever be asked for, and no file may be written.

Today `Authenticate` calls `ssh_userauth_none` to learn which methods the server offers. If the server offers password, it calls `ssh_userauth_password`; otherwise it probably falls back to `KeyboardInteractive`. A public key is never tried, even when the server lists `SSH_AUTH_METHOD_PUBLICKEY`. So a router that accepts only keys cannot be reached, and one that accepts both always receives the password.

I will try keys only when the method list includes publickey. First comes the agent, through `ssh_userauth_agent`, and only if one is named. I will leave that out on Windows. `AgentNamed` and `DefaultIdentityFiles` come from the ssh files helper; I still need to check what they read, probably the agent socket variable and the home directory. `ssh_userauth_publickey_auto` looks like the obvious call, but it may prompt for a passphrase through the session's callbacks, and I want full control. So for each identity file I follow OpenSSH's order myself. I load `FILE.pub` if it exists. If it does not, I load the private file with a passphrase callback that returns -1, and derive the public half from it. I offer that public half with `ssh_userauth_try_publickey`, and when it came from `FILE.pub` I read the private key only when the server would accept it. After a failed key round I call `ssh_userauth_list` again before deciding on the password, because the offer may have changed.

Edge cases. A passphrase-protected key with no .pub fails to import and is skipped. A protected key with a .pub can be accepted by the server and then fail to import; it counts as not accepted, and the loop moves on. Both key handles are freed after the offer, and the private one on the early return, including when they are null. I believe libssh tolerates a null there, but I want to confirm it. Missing default files simply fail to import. Nothing is written anywhere.

The router simulator has to learn publickey: it needs an option to accept keys from OpenSSH .pub files, a count of key offers, and a record of which method succeeded. Tests should pin down four cases. When the client holds an authorized key, the method is publickey and no password is sent. When its key is not authorized, it falls back to the password. When the server does not offer publickey, the password flow is unchanged. A key with a passphrase never blocks and leads to the password. The tests must point the home directory at a temporary one and clear the agent variable, so the user's own keys never take part.